Two VOB benchmarks, bench_vob and bench_vob_window, each carry their own copy of the code that builds a realistic mixed megabyte of disc data and writes it out as a large test file. The copies are already drifting apart in comments and formatting. The benchmarks should share one definition of this test data, so they measure the same input and a change to the mix only has to be made once.

In this benchmark, MixedMegabyte builds 512 blocks with VobBuilder. Every 64th block is a nav pack. At n % 128 == 5 there is a subtitle unit on stream (n/128)%4. At n % 8 == 3 there is an audio pack, and video fills the rest. The result is then padded to 512 * 2048 bytes. WriteMixedFile repeats that buffer megabyte by megabyte into a file and reports failure of the open, the write or the close. The other benchmark holds a near-identical copy. The logic is the same, but the comments differ and the fwrite loop is written on one line. Nothing but this duplication ties the two together.

I will move the generator and the writer into the VobBuilder test-support unit, next to the builder they depend on, under the clearer names MixedVobMegabyte and WriteMixedVobFile. I will declare them in the header with a comment that records the colour and contrast values and the stream rotation. I will use VobBuilder::kBlock instead of the literal 2048. The header needs <string> for the path and the source file needs <cstdio>. Both benchmarks drop their local copies and call the shared writer. The mix, the padding and the failure semantics must stay exactly the same, so the benchmark numbers stay comparable. If I want a test at all, it should check that the file size is megabytes × 512 blocks and that an unwritable path returns false.